Each program's main sets the application name and version itself before calling the shared command-line check. The duplicated setup can drift, and a new program could easily forget it. Then --version output would be wrong or empty. The shared helper that answers --help and --version before the window opens should own that naming, so that every program gets it.

Today answerBeforeWindow takes only the program name. It gathers argv into a QStringList and runs checkCommandLine, and the caller prints nothing itself. The name and version that QCommandLineParser reports come from QCoreApplication, and both mains set those separately with kProgramName and PROJECT_VERSION just before building the parser. The helper already receives `program`, so it is the natural place to name the application. It lacks only the version, so I am adding a `const char* version` parameter right after `program`. The helper then calls setApplicationName and setApplicationVersion with QString::fromUtf8 before anything else. I am not keeping a separate setup function, because a second call would keep the same problem: something else every main has to remember.

Both mains drop their two setup lines and pass PROJECT_VERSION through. The header comment should say the helper now names the application. The setup still happens before QApplication is constructed, which matches today's order. I should check whether anything between the old setup and the call reads applicationName, for example the parser description. A test should call answerBeforeWindow with --version and check that the printed text carries the given name and version.